The AC view tests cover gating, stop and link failure only unevenly. Some AC poll items are checked with their panel hidden, others only with a command pending or the stop flag set. Only PollAC and PollAC2 are checked against a closed port. The status panel is never checked. The file also carries private copies of the text and input-register helpers that the temperature and load/battery tests now share.

I want every AC item held to the same contract the other views already meet, using the shared fixture and helpers. A later slip in any one item's gate or stop handling should then fail a test, and the AC tests should not drift from the rest.

Today AcView builds its own LinkedWindow and window reference, and defines a local Text that reads a QLabel. It also has a local SetInputs for slave 1's input registers. GatesStopAndLinkFailure checks a scattered set of cases. With Group_GetAC1 hidden and Group_GetAC2 shown, it expects 0 from PollAC, PollAC1, PollLNST and PollStandAlone3P. It then shows AC1, sets CmdCode to 1, expects 0 from PollAC and PollAC2 and 1 from PollAC3 with stop set, and asserts no frames were sent. After closing the port it checks only PollAC and PollAC2 for 1. Hidden panels for AC2, AC3, LN_ST and StandAlone3P are never driven one at a time. Stop without a pending command is never tried, and status panel 2 is never checked.

The shared header now offers ViewTest, SetInputs, a Text that reads a ValueLabel, GatedItem, ExpectGatesAndStop and ExpectLinkFailure, and the temperature and load/battery tests already use them. I'll derive AcView from ViewTest, keeping its SetUp that shows Group_GetAC1. I'll drop the local helpers. The six items go into one list paired with their gating panels: PollAC and PollAC1 with Group_GetAC1, PollAC2 with Group_GetAC2, PollAC3 with Group_GetAC3, PollLNST with Group_LN_ST, and PollStandAlone3P with Group_StandAlone3P. Writing the AC loop by hand again would just bring back the drift this is meant to remove.

Three details matter. First, I keep the opening check that PollAC is gated by the first phase panel alone, with AC1 hidden and AC2 shown, and keep the empty-frames assertion right after it. The helper expects to start with no frames recorded, and that check makes it true. Second, I pass 1 as the pending command, as the old test used, instead of the helper's default of 6. Third, the helper leaves every panel shown, and ShowAcMode should still be 0 afterwards, so I keep that assertion after it.

The shared Text now reads a ValueLabel and throws if the control is missing or of another type. The old one took a QLabel. Every label these AC tests read through Text therefore needs a look to confirm it is a ValueLabel, or these tests will fail. The strengthened test should pin down, per item, five things: hiding its panel gates it, a pending command makes it return 0, stop wins with or without a command, nothing goes on the wire, and status panel 2 keeps "before". It should also pin down that all six items return 1 once the port is closed.